The main window carries ten pass-through accessors for the load, support and E/I definition dialogs. These are pointLoadDialog, udlDialog, tdlDialog, momentLoadDialog, rigidSupportDialog, springSupportDialog, fixedDisplacementDialog, ShowVariation, eDialog and iDialog, and each one only forwards to the object that actually owns the dialogs. This bloats frmMain's interface and its list of forward declarations, and it hides where the dialogs really live. The main window should expose the dialog owner as a whole. Callers, including the dialog tests, should reach the dialogs through it, and the behaviour of every Add and Edit command should stay exactly as it is.

Right now frmMain defines one method per record dialog. Each is a one-line forward to recordDialogs_: pointLoadDialog returns recordDialogs_->pointLoadDialog(), ShowVariation returns recordDialogs_->ShowVariation(n, kind), and eDialog and iDialog pass the pointers through. The header also forward-declares frmPln, frmUln, frmTln, frmMln, frmSup, frmSsn, frmFdn and frmVariation, and the only reason for those declarations is the forwards. The Add commands (AddEvn, AddIvn, AddPL_Click and the rest) call these wrappers rather than the owner.

The owner already holds the documentation that matters: the dialogs are made once per run on first use, and a fresh variation dialog replaces and closes the previous one of its kind. Duplicating that in frmMain adds nothing and is one more surface to keep in sync. So I am replacing the ten methods with a single accessor, recordDialogs(), which returns a reference to *recordDialogs_. The header's doc comment then only needs to say that it holds the load, support and E and I definition dialogs, one window each per run.

I considered keeping a few wrappers for convenience, for example ShowVariation, since tests call it. But a partial set would leave the interface inconsistent, and the chained call is barely longer. The header then has to see the RecordDialogs type, or at least declare it. The test file includes app/RecordDialogs.h directly because it calls methods on the returned object, and the dialog headers it already includes stay. The Add slots in the main window's source switch to calling recordDialogs_-> directly. Their logic does not change: each still picks nextRecord for its RecordKind, and AddEvn and AddIvn pass "e" or "i" to ShowVariation.

At the same time, frmMain is gaining a CommonMenus base from app/CommonMenus.h. Its own Tools, View, Window and Help menu members are going away, presumably because they now come from that shared base. That part is separate from the dialog accessors, but I should check that nothing in the tests still reaches those menus by a path that no longer exists. The tests here only touch mnuRedo, which remains.

There are edge cases to keep. eDialog() and iDialog() must still return nullptr after the dialog closes and its deferred delete runs. The tests exercise this by pressing Escape and by clicking CloseBtn, then calling sendPostedEvents for DeferredDelete. Because the accessor returns the owner itself, that behaviour comes straight from RecordDialogs with no frmMain layer in between. EditRecord stays on frmMain, and the tests still call it there.

In the tests, every call through the old wrappers becomes recordDialogs().X(). That covers the visible frmVariation compared against iDialog, the eDialog visibility check after EditRecord on ESegment, frmPlnShow on records 1 and 0, frmSupShow, frmSsnShow, the ShowVariation calls on segments 1, 2 and 10, and the ASSERT_EQ checks that the dialog ClickAdd found is the owner's current eDialog or iDialog. The assertions themselves do not change, so they confirm that the refactor keeps behaviour. Every Add command should still open its modeless dialog and store the next record, and Apply on an existing definition should leave the model equal to what was stored.